A camera running about 5 % slower than its stored format, with most frames arriving in clumps, gets judged as drifting before its rate has really been measured. Frames held up together should not count as steady drift. Add a test that pins this behaviour down.

`Drifts_Steadily` currently needs two things. The newer half's earliest named moment must be more than kDrift_us after the older half's. Within the older half, the newer quarter's earliest must be after its oldest quarter's by more than kJitter_us / 2. That second bar is low. A clump of frames held up together probably pushes the newer quarter past half the jitter on its own, so clumped arrivals can pass for steady drift. The header comment only says that a few frames held up "at the newest" name nothing, and that misses clumps inside the older half. I'll raise the quarter test to the full kJitter_us, and reword the comment to say the quarter must lie more than the jitter after the oldest, and that frames held up together name nothing. I'm not touching the half-versus-half check or kFewest.

The test is a new ArrivalCadence row. The stored period is 40000, the camera runs at 40000 × 1.05, there are 130 frames in clumps of 5, and arrivals are on time. The row expects the format's period to carry the frames kept while the early frames still look like a machine falling behind, with 26 as its tolerance value. Its comment explains why: the earliest frames name moments about 2 ms a frame early until they drift plainly. I still need to check the other Starved rows, especially the twenty-late and second-behind cases. They must still register as drifting under the stricter bar.